In café mode the operator cannot see the room's status from the main window. Its popup menu offers running, browsing, related search, adding games and game management, but nothing shows which PCs are present or what is being launched. Café mode needs a sixth entry, "机房状态", that opens a room status window. Only the operator password should open it; the menu password must be refused with the usual error. The window should stand on its own and read without disturbing the menu's catalogue. Choosing the entry again while it is open should bring it forward without asking for the password again.

Right now ForMain does all of the operator work itself. It owns an OperatorSession, and enterOperatorMode checks BusyWork, asks for the password when the session needs one, waits longer after each wrong answer, and counts open operator windows. leaveOperatorMode ends the session when the last of those windows closes. Tests reach this through setOperatorSession and setPasswordDelayMs on the window. Adding a third operator window, the room console, on top of this would spread the counting and scope guards through yet another click handler.

So I am moving the password and session handling into an OperatorGate that ForMain owns. Each click handler then only says what to open. TianJiaYouXi_Click runs its modal editor inside the gate and returns no window. FenLeiGuanLi_Click returns the manager, and the gate presumably keeps the session open until that window is destroyed. The new JiFangZhuangTai_Click works the same way. The delay constants and the session setter go with the gate, so ForMain exposes them only through operatorGate(). The existing tests in this file that call setOperatorSession and setPasswordDelayMs have to move to window.operatorGate().setSession(...) and operatorGate().setPasswordDelayMs(400). Their expectations should not change.

The console should not read through the catalogue connection. That connection is what the menu uses to read its copy, and while an operator session is active it may be pointed at the server. A status window that polls over the same connection would interfere with the menu and keep it switched. I am giving the console its own RoomConsoleSession and connection instead. The console should also be parentless and non-modal, so it can stay open beside the main window. It needs a single instance, reachable statically, so a second click can find it and raise it.

The wrong-password case matters here. The menu password is valid for the menu role but not for the operator role, so typing it must show "管理员密码错误！" with icon 48 and title "错误", and no console may exist afterwards. Once the console is open, a second trigger must not ask for the password again. That matches how the gate treats an already-open operator window, but for the console it must also return the existing instance rather than build a new one. The BusyWork check and the check that blocks a second password prompt while one is being verified should still apply.

The new test runs against the Postgres test database in café mode. First it pins the popup captions in order, with "机房状态" sixth. It triggers that entry with the menu password and checks one prompt, the exact error box and no instance. It then triggers it with the operator password and checks that the instance exists, has no parent, is not modal and is titled "机房状态". It waits up to 5000 ms for the console's report to arrive, and checks that CatalogueConnectionObject is still not a server connection. Triggering a third time must leave the prompt count at one, return the same instance and show no message box. The test deletes the console itself at the end.

Elsewhere, the catalogue tool's stats and the console should count launches the same way. That is better checked by a separate test that compares both against a direct count over GameLaunch.